The test host can only hold one movie, and the player service keeps returning that same one as the active movie. Tests need to simulate Director's `go to movie`, where a second movie starts playing. After that, the player should report the new movie as active, while the handlers stay shared.

PlayerService currently keeps a `MovieService&` that is fixed at construction. GetActiveMovie always AddRefs and hands out that one object, unless the movie has been marked closed through SetMovieOpen(false). Once the test host gets a second MovieService with its own context, nothing can point the player at it, and a C++ reference can't be reseated. So I'm changing the member to a pointer that starts out at the constructor's movie, and adding a setter so the host can swap the active movie. I'm keeping the constructor signature, which still takes a reference, so the current construction site in TestHost still compiles. GetActiveMovie then dereferences `movie_`.

Taking a pointer in the setter would let null in. Passing by reference keeps it non-null, so GetActiveMovie never needs a null check. The movieOpen_ flag stays separate from which movie is active. TestHost needs GoToMovie to call the setter and update its own active pointers. Tests should check that GetActiveMovie returns movie 2 after GoToMovie(2) and movie 1 again after GoToMovie(1). They should also check that the closed-movie path still returns kNoActiveMovie.